The shared test fixture for a "complete" saved report holds only the five parts the completeness check asks for. It is UTF-8 and has almost no field values, so it does not pass the report's fuller rules: required project values, every indicator, at least one participant, money received, and the leader first among the members. Tests that need a report accepted as complete have to build their own, and those copies drift apart. I want one GB2312 report, as the program writes it, that the rules accept, and that tests can vary by changing small parts of it.

Today kCompleteReport is a UTF-8 byte literal. It has a Data element with HTBH, a jxbg form with only FZR, and empty sqzl, fblz, rcpy and jdcg forms. Its own comment says it covers the five parts the completeness check asks for and little else. The report's rules probably look at much more than those five parts, so this fixture is not complete by their measure. Other tests work around it with hand-written Data.xml strings: savedReport() in one file, and a UTF-8 string with JHLB and jfly/jfzc money in the generate test. Each holds only the pieces that one test needs.

I will replace the literal with a function in the fixture source, completeReport(benefitFigures). It writes every required jxbg value: IDs, dates, category codes, leader, unit, source of money, and contracted and actual counts set to zero. It also writes a jxbgdoc with the contracted and achieved results, an empty sqzl, fblz, rcpy and jdcg, a cgcx with its cgqk counts, a jfly income of 10, and one cyry participant who is the leader. The output goes through store::codec::toCp936 behind a GB2312 declaration, because that is what the program saves. kCompleteReport then becomes an inline constant set from completeReport().

The only part tests really need to set is the benefit figures. savedReport() needs real Float values so the printed document shows them. So the function takes that fragment as a parameter, and an empty string writes the six benefit fields HTXSSR, HTLSHJ, HTCKCH, XSSR, LSHJ and CKCH as "0". A fragment that is not empty is put in verbatim in place of those six fields. I chose this over a parameter for every field because other variations can be made by replacing bytes in the result. The incomplete-report case removes the sqzl form and expects only the patents message. The generate test swaps JHLB 0101 for its category and SJDWS 10 for 50, so more money is received than spent, and adds a jfzc form before the closing Data tag.

Those byte replacements work on GBK-encoded data. Each search string starts with '<' and is plain ASCII. As I understand GBK, trail bytes start at 0x40, so an ASCII '<' cannot be part of a multibyte character, and the matches cannot land inside Chinese text. Replacement text built with toLatin1 must stay ASCII, which holds for codes and numbers. Also, kCompleteReport is now set at static-initialization time by calling a function in another translation unit. That should be fine because the function depends on no other statics, but the codec's setup still needs a look.

Other tests change with it. savedReport() shrinks to a call with its six Float fields. The generate test's expected jfly_SJDWS becomes "50.00". Anything that read kCompleteReport as UTF-8 probably needs checking now that it is GB2312. The golden-file helpers compacted, savedBytes and kDeclaration move to a shared header so other tests can use them too.

The tests should pin down four things. kCompleteReport passes the completeness check with no messages. Removing exactly one part brings back exactly that part's message. A report built from the base still fills the document fields, including the category and the money received. The benefit figures passed to completeReport appear in the printed output.